Project documents and metadata taken from a snapshot can be large, and decoding them currently copies the whole text into padded scratch before parsing. The snapshot strings already keep spare room past their end, so the copy is wasted work. Decoding should read such a text where it lies. Results and error messages must be exactly what the copying parser gives, including the trailing-content error, whatever bytes sit in that spare room.

Today Parse takes a string_view, and ParseWith hands it to ondemand::ReadOne, which probably copies it into padded scratch. When a std::string already has at least kReadAhead bytes of capacity past its size, I can wrap it as a Padded in place and skip the copy. The reader may look at the bytes past the end, and nothing says what they hold. Strings with less room fall back to plain Parse. I'm making ParseWith a template over the text type rather than adding a second parser, so both paths share Builder. Only the string_view path can slice `left` out of the original text, so that branch goes under if constexpr. The in-place overload is never called with a leave key anyway. Above it, decodeJSON needs a twin that keeps the trailing-content check, and the snapshot readers should switch to it.

The tests should pin down that the junk past the end never changes the outcome. For valid inputs I'll round-trip with junk of '"', ']', '1' and a space, since a quote, a closer, a digit and white space are the bytes most likely to extend or close a token. For malformed inputs, with '"' and '}' junk and with the unpadded string, ParseInPlace should fail with the same message Parse gives.